Alt-clicking a party member in the game view currently does nothing, while alt-clicking anyone else opens the monster dialog. Alt-clicking a party member should open that member's actor sheet on its information page, so the same gesture that inspects enemies also inspects your own characters.

Right now OnViewAltClick picks at the screen, returns unless it hits an actor, and opens a CMonsterDlg only when the actor's relation is not RELATION_PARTY. A party member falls through silently. The 'N' key already calls ShowActorInfo for the selected actor, and ShowActorInfo is about to open the actor sheet through ShowActorPage on the info tab. So the clean fix is to branch on the relation: party members go to ShowActorInfo, everyone else keeps the monster dialog. I'd rather not build a sheet page here directly, because then the keyboard path and the click path would create the page in two different places.

The other behaviour stays as it is: misses and non-actor picks still return early. ShowActorPage only calls SetDialog when MakeActorSheetPage returns a page, so a null result simply opens nothing. A test should check that alt-clicking a party actor opens the sheet on the info tab, and that alt-clicking a non-party actor still opens the monster dialog.